The reader sources (the OFF reader and its sibling GEO, OBJ and PLY readers) are formatted inconsistently. Some short ifs sit on one line with their whole body, some lines run far past the width used elsewhere, trailing comments and switch cases are spaced differently from file to file, and the closing namespace comment differs. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour or in the text of any error message.

In the OFF reader, `readKeyword` handles the optional `C`, `N` and `4` prefixes with three ifs. Each one crams its condition, the flag assignment and the `remove_prefix` call onto a single line. Two `failHere` calls build their messages in single very long lines. The closing `} // namespace` has one space before the comment, and `readOff` is spread over three lines even though its body is one call. The other readers show the same kinds of drift: one-line structs and switch cases in the GEO and PLY readers, hand-packed keyword tables in the OBJ check, and long `fail` calls. None of this is a bug. It is just not what the formatter, probably clang-format with a column limit around 120, wants to emit.

I could hand-fix only the lines that bother me. But then the next run of the formatter would still rewrite the rest, so I would rather bring every reader file fully in line in one pass. It has to be a pure layout change: braces around the prefix ifs, breaks inside long string concatenations, two spaces before trailing comments, indented case labels, and the short `readOff` folded onto one line that stays within the limit.

The risky spots are the wrapped message strings. A break must fall between `+` operands and never inside a literal, so that text like "expected N vertex indices after the count, found i" and the face-colour message stay byte-for-byte the same. Tests or users may match on that text. The prefix ifs must keep their order, C, then N, then 4, and their `prefix.empty()` guards, so that any leftover prefix still reaches the n-dimensional failure. I will compare each touched statement token by token.

Nothing outside layout needs to change. The existing reader tests should pass untouched, with every error message unchanged. A formatter check over these files should report no differences afterwards, and that is the thing worth pinning down so the drift does not return.